When two copies of the companion app run at once, both can change the same game folder at the same time. The in-process busy lock does not see the other process, so their installs or uninstalls can interleave and corrupt the mods. A second copy should be refused as busy while the first is working on that folder.

Today run_work takes BusyLock::try_acquire on ctx.state.busy_lock, checks that the game is not running, and then runs the work. That lock lives inside one process. A second copy of the app has its own state and proceeds against the same folder. I need a lock that other processes can see, keyed on the game folder, and I want it to fail in the same way the busy lock does, with CommandError::busy(). That way the page and the invoke tool report it the same way.

I take it after the in-process guard and only when work.game_dir is set, and I hold it in an optional FileLock for the whole call so it is released on every path. Two spellings of one folder must map to one lock. That covers "." and "..", symlinks, and on Windows letter case. Tests should pin down that equivalence and that the lock frees once released. They should also show that a separate process, running uninstall_mod, is turned away with busy while the lock is held and succeeds after it is released. The app-update command needs the same guard on its own executable, and that guard must not collide with the game-folder one.